The DPI tests for the main window have two blind spots under Wine. The leak check after a DPI change and back compares GDI object counts, but Wine counts no GDI objects, so a leaked font, face bitmap, icon or cursor from the other DPI goes unnoticed there. Also, the test that checks layout at the screen's DPI never confirms that it runs at the DPI the runner asked for, so it can pass while testing the wrong DPI. Both gaps should be closed so that the tests mean the same on Wine as on Windows.

The test that changes the DPI and then restores it ends with a single check, that GdiObjects() equals the count taken before. On Windows that catches leaks of whatever the window made for the temporary DPI. Under Wine the count probably stays flat whatever happens, so the check passes without proving anything. The screen-DPI test calls ExpectLaidOutFor(platform::SystemDpi()) and accepts whatever DPI it finds. If the runner's request is ignored, it quietly tests 96 and looks fine.

For the leak, I want to record the handles made for the other DPI while the window is still at it, then check each one after switching back. A small struct in the fixture holds the font, big and small icons, link cursor, and the four face bitmaps from prop::BMP_ on Command1 through Command3, fetched with modSkinner::GetSkinProp. After returning to the start DPI, a freed GDI object reports zero from GetObjectType, and a destroyed icon or cursor makes GetIconInfo fail. Those checks work the same on Windows and Wine, so I keep the count comparison and add the per-handle checks after it rather than replacing it.

There is one edge case. The font may be platform::DefaultUiFont(), which the window shares and must not delete, so I only expect the font to be freed when it differs from that. I snapshot the handles only after ExpectLaidOutFor(other) has passed, so they belong to the other DPI and not to the starting one. Reusing one ICONINFO across the loop is fine, since every call is expected to fail.

For the DPI check, scripts/wine-run presumably sets TARNWICK_WINE_DPI when it asks Wine for a DPI. The test reads that variable with std::getenv and expects SystemDpi() to equal its value through atoi, or 96 when it is unset. This needs <cstdlib>. It still needs a look whether the runner exports that variable under that name. Together these checks pin down that the run is at the requested DPI and that every per-DPI resource is actually released.